When the device is given the wrong password, the error message for the failed Parameters task is vague: it says the device "did not answer" and tells the user to check the password. It does not say the silence is tied to this password. The message should state plainly that the device does not answer requests under this password, so users can see the credential is the likely cause.

In the simulated-device test with a wrong password, the run exits non-zero with one failure. Today the test checks the first item's "msg" in "Parameters" for two separate fragments: "did not answer" and "check the password". That only proves both phrases appear somewhere. It accepts a message that puts the password hint next to an unrelated timeout claim. The wording I want ties the two together: the device does not answer requests under this password, so check the password. This reflects that, on this protocol, a wrong password probably looks like silence, not a rejection.

The message text itself is built elsewhere in the collection, so that code needs updating to produce the new phrasing. The test should then assert on the single joined fragment "not to requests under this password: check the password". Checking that exact substring pins down both the cause and the advice, and their order. The exit-code and failure-count checks stay as they are.